The settlement class is one large class that does everything: the settle button, the ordinary road, the buyer, pending records, and how a settlement ends. The road-end result type sits nested inside that class. The work should be split into focused parts behind the class, so each concern is easier to follow and to test. The tests should keep passing, naming the road-end type on its own. The road test comment also needs to describe what happens now.

Today the tests name the outcome type as Settlement::RoadEnd::Kind, because RoadEnd is nested in Settlement. I am splitting the settle button, the end of a settlement and the pending records into their own private helpers: SettleButton, SettlementEnd and the pending-records part. SettlementEnd now sets the road end itself. So RoadEnd has to become a standalone type that those helpers and Settlement can share without depending on the big class. I could keep a nested alias inside Settlement, but that would leave two names for one type. I would rather move every user to RoadEnd::Kind directly.

In this test file, only the Kind alias and the RoadCase comment change. The other test files and the benchmark need the same rename. The benchmark also needs to include the private settlement header. The pending-records tests now reach the folder through pendingRecords().folder().

The comment on RoadCase says "roads not built yet refuse with a message." That no longer fits, because a road refuses when this till does not offer it. I am rewording the comment to say so. The road cases should still check that a refused road shows its message and does not end as Sold.